The clusters report still reads the statistical map as a flat record. It uses the fields nx, ny, nz, voxelToWorld and datatype, and it gets voxelVolumeMm3 straight off the map. Cluster and Peak are taken from vantrel_atlas. The map and cluster types now live in the maps namespace. There, a StatMap holds an imaging volume with a grid and a separate NIfTI header. Because of that, this page no longer builds. The clusters table, the map source line and the viewer overlay should read that structure and produce the same report output as before.

This code builds the cluster table, the "map" source entry and the viewer section. All three read the map as a bag of fields. The source text joins map.nx, map.ny and map.nz with "x" and appends map.datatype. The volume column multiplies the voxel count by map->voxelVolumeMm3(). The viewer builds a FloatGrid from the three dimensions, voxelToWorld and the cluster values. Geometry and metadata are now separate: the grid carries the size, the transform and the voxel volume, and header.datatype carries the datatype string. The code has to follow that split. Cluster and Peak are now imported from maps, while ClusterFindings and LoadedAtlases stay in vantrel_atlas.

The dimensions come from map.grid().size() at indices 0, 1 and 2, and the datatype from map.header.datatype. The string order stays as it was, so the source text reads exactly as before. The cell volume uses findings.map->grid().voxelVolumeMm3(). For the viewer I could copy the size and matrix into a FloatGrid by hand. Wrapping the values in imaging::Volume<float>(map.grid(), figures::clusterValues(findings)) is better. The figures code now builds its Overlay the same way, and sharing the grid object means the overlay can't drift from the map's geometry. I still need to check that the viewer's input type accepts an imaging::Volume<float> in that position. clusterValues sizes its vector from map.volume.values(), so the value count matches the grid.

A test should pin down a few things. The map source text must still read "volume N of AxBxC <datatype> voxels". The volume column must still be voxel count times the grid's voxel volume, to one decimal place. The viewer overlay must carry the map's own voxel-to-world transform.